Trace files and transcripts currently write stray bytes that are not UTF-8 as their Latin-1 characters. A reader therefore cannot tell those bytes from real text. Such bytes should come out as U+FFFD, one per bad byte, and valid UTF-8 should pass through unchanged. That way the JSON records stay honest about what arrived.

Today JsonString keeps valid UTF-8 and turns each stray byte into its Latin-1 code point, so 0xFE comes back as þ and looks like data. The trace file test only checks for the substring "Fault " in a message box because the rest was Latin-1 noise. I want each byte that is not UTF-8 to become one U+FFFD. The precheck scanner already has a strict length check (it rejects overlong forms, surrogates and anything beyond U+10FFFF). I'm moving it into a shared text/utf8 helper as Utf8SequenceLength so the JSON writer and the scanner judge bytes the same way, instead of keeping two copies.

Edge cases: a lone bad byte inside otherwise valid text, control bytes such as 0x01 and DEL, which must still escape as \u0001 and \u007f, and valid multibyte sequences like ä that follow garbage. The trace test should pin exact output: "Fault " followed by two U+FFFD for the message box, and a single U+FFFD for the procedure data. The old JsonText Latin-1 tests go away. The transcript expectation becomes U+FFFD, then \u0001, then ä. Writing back a LAN address with non-UTF-8 bytes would silently change it, so WithLanAddress should refuse with MarlinError rather than alter it.